The JSON reader must refuse any text with a raw NUL byte, whether it follows a complete value or sits inside a string. A command line like a valid object followed by NUL and junk must not be taken as that object. The escaped form \u0000 stays valid. Texts that nest deeper than the 127-level limit must be refused as too deep as soon as the 128th level opens, even when the text breaks off or goes wrong later. Today the reader may scan all of a 10 MiB run of brackets first, and it may report such a text as merely invalid.

The reader accepts 127 levels of nesting and refuses 128. It already refuses a cut multi-byte sequence, an overlong form and a leading byte-order mark. The command host test treats a line that follows a NUL byte with junk as one whose call must never be made. That suggests the reader probably treats NUL as an end of input or as white space somewhere, perhaps where the text passes through a C-string view. I need to find that place. Only the listed white-space characters may follow the value, and a raw NUL inside a string is a control character that must be escaped. Building every test input as std::string with an explicit length keeps the NUL inside the text.

For depth, I want the check made when a container opens, not after the whole text is read. The error then names the depth, and nothing past the 128th level is looked at, so a 10 MiB run of brackets costs little. The tests pin the exact message "JSON nests arrays and objects too deeply" for five texts: a bare run of 128 brackets, the 10 MiB run, 128 brackets followed by garbage, mixed arrays and objects reaching 128, and 128 objects. A text that goes wrong before the limit, 100 brackets and then x, must still say "invalid JSON", so the depth message cannot simply replace every failure on a deep text.

The command host test relies on the same behaviour. Both bad lines should get the generic "each line must be one JSON object" reply, and the host keeps answering afterwards, so whatever maps parse errors to that reply probably needs a look to confirm it covers the new depth message.